When a sync for a blog's hosting account fails, the account popover forgets about it. As soon as the session leaves the queue, the popover falls back to the login details. The user never sees which step failed or what to do about it. After a failed sync, the popover should keep showing the failure and advice until the next session starts, and still lead to the login settings.

Right now the popover decides between two views in two places. One is showForAccount, the other is the synchronizerDidSwitchSyncSession handler. Each shows the sync status UI only while currentSyncSession() is non-null and otherwise shows the login UI. A failed session is removed from the queue in advanceSyncSessionQueue, so by the time the switch notification arrives there is no current session and the failure vanishes. The synchronizer is gaining lastEndedSyncSession() and lastEndedSyncSessionFailed(), which count Failed and CancelledByFailures as failures. The sync status controller is gaining showEndedSyncSession().

I will fold both decisions into one private helper, showSyncStatusOrLogin(). That keeps opening the popover and reacting to a session switch from drifting apart, and I declare the helper in the header. A running session still wins. Otherwise, if the last ended session failed, I hand it to m_syncStatusUIController->showEndedSyncSession and show the status UI. Anything else, including no synchronizer or a successful last session, goes to login. A test should check three things: a failed session keeps the status UI after it is dequeued, a completed one returns to login, and reopening the popover after a failure shows the failure again.